Loading a large subtitle file gives no sign of progress and cannot be called off. A host application can show no progress bar and offers no Cancel button. Callers should be able to register a callback that receives how far a load has got, in thousandths that never go back, and that can stop the load by returning 0. This covers both file and text loads. A stopped load must fail and leave the open document exactly as it was. Separately, saving ASS text with an \an alignment to SubRip or WebVTT should keep the placement and not just drop it.

Today LoadSubtitleFile reads the whole file with ReadFileForDecoding. It hands the block to LoadFileBlock, which decodes the text and runs ReadWith. Only after a successful read does Install replace the document. Nothing reports progress, and nothing can interrupt a read once it starts. That ordering helps me. If a load is cut off before Install, the document is already left untouched, so "stop" can simply mean "fail". I do not need any rollback.

I'll keep the monitor and its context pointer as globals, set through a new SetLoadMonitor entry point run under Guarded like the others. Each load builds a TLoadWatch from them at its start, so a load keeps the monitor it began with. The load is split into bands of the 0..1000 scale. Reading the file takes 0 to 150, decoding takes 150 to 200, and the reader takes 200 to 1000. A successful file load ends with a report of 1000. LoadSubtitleFromText gives its whole range, 0 to 1000, to the reader. For the reader band I pass the text to Phase, probably so that line-based readers can report their position in it.

I could instead thread a callback through ReadWith and every reader. That would touch every format, and only long line-read formats benefit. I am not giving ReadWith a parameter, so the readers presumably reach the active watch through whatever loadwatch.h provides, and that still needs a look.

The edge cases are about when to check Stopped. I check it before ReadWith, so a stop during reading or decoding skips the reader. I check it again after ReadWith, because a reader that was stopped may return partial cues that look like success, and those must be thrown away. The "refused … reader found no subtitle" and "file cannot be read" log lines must not fire for a user stop. Instead the file path logs "stopped loading … as asked". The text path also checks Stopped after ReadWith, so a stopped read there returns 0 before Install.

The same change covers ASS override blocks on save. StripForeignMarkup gains a flag for keeping ASS overrides, which stays on when the target is ASS or SSA. It also gains an optional out-parameter that gets the first \an digit found in a stripped block. For SubRip (format 25) I prepend SubRip's own {\anN}. For WebVTT (format 32) I build formatData as a newline plus WebVttSettingsOfNumpad(numpad), with no identifier, then the settings. I only do that when the cue does not already carry WebVTT formatData, so settings a cue was loaded with win. Only the first alignment in a cue counts. Other override tags are dropped as their plain meaning.

The bundled Qt wrapper needs a LoadSubtitleWatched that installs a std::function trampoline, loads, and clears the monitor afterwards. The entry name table needs "SetLoadMonitor", and the header count moves to 33.

The test writes large SubRip and MicroDVD files, 60000 cues each, and loads them with stop thresholds of never, 0, 150 and 600. It first loads a small one-cue file. It should check that the reports are never empty and are sorted. On success it should check that they end at 1000, that there are more than five, and that all 60000 cues arrive. On a stop it should check that the load fails, that no report follows the one that said stop, and that the small document is still there. For alignment, saving {\an8} text to SubRip and to WebVTT should keep the placement.